An import report currently lists everything in the same way. A benign remark reads no differently from the fact that faces, primitives or whole parts of the file were skipped because the file is broken. Users and callers need to tell when an import lost data to damage. The report should record this for each line and for the report as a whole, so the UI can flag it and callers can check it.

Today ImportReport keeps entries of text plus a count. count() ignores zero and adds to an existing entry with the same text. note() adds a zero-count line unless one already exists. merge() sends each entry back through note or count depending on whether its count is zero. Nothing separates "skipped because the file is malformed" from ordinary information. So the OBJ out-of-range indices, the COLLADA missing references and the "file is damaged at byte" note all look like routine counts.

I'll give Entry a damage flag. I'll route everything through one private add() that accumulates the count and ORs in the flag. count and note keep their behaviour, and damage and damageNote are the flagged variants. damaged() reports whether any entry is flagged. merge then copies the flag directly instead of splitting on count. When the same text is reported both ways, the flag stays set. Call sites in the readers switch to the damage variants, and the app layer can prefix flagged lines. Tests should check that zero counts are still dropped, that notes are not duplicated, that the flag survives merge and mixed reports, and that damaged() is false for a report with only information.